When a page in the desktop window aborts a streamed API fetch, such as when the voice panel closes, the work behind that request keeps running. It stops only when the stream next writes something, and a stream that is waiting on something slow may write nothing for a long time. The request's context should end as soon as the page gives up on the stream, whether or not the stream is writing. A related problem: a handler that sets its own Cache-Control header on a scheme answer still gets a second, default one appended. The default should apply only when the handler did not set one.

Today runApiRequest handles a streamed answer by making a socket pair. It posts one end to the GTK thread as the stream WebKit reads, wraps the other end in a SocketSink, and calls r.stream(sink) on the worker thread. Nothing watches that end. If WebKit closes its side, the stream learns of it only when it tries to write and the write fails. A handler sitting in ctx.sleepFor with nothing to write keeps going until its own timeout. The loopback server has the same gap: it unwatches the connection as soon as opts.api returns, before the stream runs. That side needs to keep the hangup watch until the chunked provider's completion callback fires, instead of ending it early.

My fix is a small RAII watcher around the r.stream call. A thread polls our socket end for POLLHUP or POLLERR and calls ctx.cancel() when either shows up. It must ignore readability. WebKit never writes to us, so the read side of our end may already report end of input, and POLLIN would fire at once. I register the socket fd with no requested events, because hangup and error are always reported. To stop the thread when the stream finishes normally, I use a pipe, created with pipe2 and O_CLOEXEC, and poll its read end too. The destructor writes a byte to the pipe and joins the thread. I considered a timed poll loop instead, but it would wake the thread for no reason and still add delay. EINTR has to loop, and any other poll failure just ends the watch quietly. If pipe2 fails the watcher does nothing, and streaming still works as it does today. The watcher goes in a scope that closes before ::close(fds[1]), so the thread never polls a closed or reused descriptor. The context is captured by value, because the watcher thread must not hold a reference into the worker's frame.

For Cache-Control, I scan the handler's headers with equalFoldASCII and add the default no-cache or no-store only when no Cache-Control header is present. This matches the loopback server's has_header check.

The test should serve a stream that writes one SSE event and then sleeps on ctx for a long time. The page reads the first chunk and also checks that Cache-Control comes back as the handler's single "no-cache". After the page aborts through its AbortController, the sleep must end early, showing the context was cancelled by the abort and not by the timeout.